The program is meant to keep nothing between runs, but nothing checks that opening the Qt file dialog honours this. Qt's file dialog can save its history, last folder and view settings under the user's configuration folders, and these then carry over to the next run. What is wanted is a guarantee that showing the Open dialog and cancelling it leaves no file at all under the user's home. Without one, a change in the dialog setup could quietly start writing user files and nobody would notice.

The Qt file dialog wrapper, platform::qt::QtFileDialog, is built with a filter and shown through ShowOpen. Existing tests here cover how filters become Qt name filters, and they use WhenDialogShows to act on a dialog once it appears. None of them looks at what a shown QFileDialog leaves on disk. QFileDialog typically stores its state through QSettings under XDG_CONFIG_HOME, which falls back to HOME/.config. The font machinery may also write a cache under XDG_CACHE_HOME.

I can test the outcome directly rather than inspect the dialog's options. I point HOME at a fresh temporary directory and XDG_CONFIG_HOME at its .config folder, and XDG_CACHE_HOME at a second one, because the font cache belongs to the system rather than to the program's own state. Then I show the dialog, reject it, and destroy it inside a scope. After that I walk the home directory recursively and expect the list of entries to be empty. Comparing against an empty vector makes any leftover file show up by name in the failure message. I restore HOME to its earlier value and unset the two XDG variables, so later tests see a sane environment.

Edge case: Qt probably reads the settings folders from the environment only once per process, so if an earlier dialog in the same process has already done so, the redirect has no effect. I note in a comment that the test relies on running in its own process, the way ctest runs it. I need a temp-dir helper from tests/support, plus cstdlib, filesystem, string and vector. If the test fails, the dialog setup itself needs fixing so it writes nothing.